Dialogs and tool windows behave inconsistently with respect to the window that opens them. Message boxes, questions, the date choice, exit confirmation, progress, change password, help, report preview and the shared search, card and unit windows each open in their own way. Some raise and activate only when already open, some always, and change password is opened with no owner at all. The result is windows that can appear behind or apart from the main window. Every such window should open tied to its owner and come to the front in the same way.

Today each call site decides on its own how a window appears. The modal helpers in this file just call exec() on a dialog constructed with the owner. ProgressWindow calls show() and then pumps events without user input. The shared windows elsewhere each repeat their own mix of setWindowFlag(Qt::Window), show(), raise() and activateWindow(). SeekName and KartonAdd raise only when already visible, while MedicUnit and HelpWindow always raise. frmMain even passes nullptr to ChangePassword::showModal, so that dialog has no owner to sit above.

Rather than patch each site, I want one small shared unit with two entry points. One runs a modal dialog against an explicit owner. The other shows a modeless window, with the owner optional, defaulting probably to the main window. The Qt::Window flag setting and the raise/activate sequence move into it, so that the rules for ownership and bringing a window forward live in one place. This file only swaps exec() and show() for those calls. The result handling after the modal call stays as it is: QuesDialog::vars().nCh == 1 and ChoiceDialog::vars().lChoice / dData. The ProgressWindow processEvents call after showing also stays. frmMain has to pass this to ChangePassword.

The edge cases are an owner that is null and a shared window that is already open. The helper probably has to fall back sensibly in the first case, and must still bring the window to the front in the second. A test should pin down that the shared windows stay single instances when shown twice, that they end up visible and owned by the main window, and that the modal wrappers still return the same answers.